When Ovrin is installed rather than run from its build folder, it does not behave as an installed program should. It looks for its files only beside the executable, so an installation that keeps them under share/ovrin does not find them. It may also write its log into the system's program folder when that folder is writable. The windows show a stock theme or question-mark picture instead of Ovrin's own icon, and the desktop cannot match them to Ovrin's desktop entry. The installed program should find its files, keep its log in the per-user data folder, and show its own icon everywhere, including the About box.

At the moment the desktop program takes QCoreApplication::applicationDirPath() as the program folder and puts that straight into ProgramFolders. UserDataFolder returns an empty path whenever that folder is writable. Only when it is not writable does it make and return the per-user AppDataLocation. frmMain::OpenProgramLog then tries the program folder first and falls back to user data only if the open fails. That is right for a build folder but wrong for an installation. The executable sits in bin while its files live in share/ovrin. A writable system folder, say when run as administrator, would get Ovrin.log written into it. The command-line program has its own ProgramFolder() that reads /proc/self/exe, so the two programs find their folders in different ways.

I want the search in one place that both front ends use, so the search logic moves into diagnostics/program_folder.h. FindProgramFolder takes the executable's folder and reports the folder it found, plus whether that folder is beside the executable or an installation's share/ovrin. I could just extend UserDataFolder with more path checks, but then the CLI would stay separate and its rules list could drift from the desktop's. In the desktop file, FindFolders builds ProgramFolders itself. The log stays in the program folder only when the program runs beside its executable and that folder is writable. Otherwise, including always when installed, the user data folder is made and used. ProgramFolders gains a flag, bLogInProgramFolder, and OpenProgramLog has to honour it. When the flag is false it must skip the program folder completely instead of trying it first. Recovery copies still go to the per-user recovery folder, which is now set through strRecovery after the struct is built. The recovery test constructs ProgramFolders, so it must follow the new field order. If AppDataLocation is empty or cannot be made, strUserData stays empty and an installed program simply has no log. That is acceptable because a log that cannot be opened refuses its entries anyway.

For the icon, every window should carry Ovrin's own icon. So I set QApplication::setWindowIcon from a shared ApplicationIcon() in qt/app_icon.h, and setDesktopFileName("ovrin") so the desktop matches windows to ovrin.desktop. The main window's theme-icon fallback goes away. The About box uses the same icon at 32 pixels instead of the stock question mark.

Tests should pin down three things. An installed layout must log only to user data even when the program folder is writable, while the rules path still comes from the program folder. ApplicationIcon must give an exact-size pixmap at each common size from 16 to 256. The About box's picIcon must equal the application icon and not a stock picture.